Every resized picture is written with a ".jpg" name, even now that the batch can write WebP or JPEG XL. Output files need to be named with the extension of the format they actually contain. Otherwise viewers and users are misled, and dry-run previews show the wrong names.

Today outputFileName hard-codes ".jpg" as a local constant. It uses that constant both to build the name and to work out how much of the 255-byte budget is left for the stem and suffix once the renumbering room is set aside. Now that WebP and JPEG XL encoders exist, the batch's writeOutput and the dry run both pass the stem and suffix through this function, so every format comes out named as JPEG. I'm turning the extension into a parameter that defaults to ".jpg", rather than adding per-format wrappers or renaming the file afterwards. That way existing callers keep their behaviour, and the length budget automatically accounts for the longer or shorter extension.

Callers have to supply formatExtension of the format actually written. In writeOutput that is the outcome's format. The dry run needs formatWritten from the job and the source picture, and the same format should also feed outputSizeRefusal. The header comment needs updating too. Tests should pin a ".webp" and a ".jxl" name, and a long stem that is truncated so the whole name, including the extension, still fits.